Cutting a clip out of an MPEG-TS recording with a start time gives bad output. The H.264 pictures begin at the next keyframe, seconds after the requested start, and a short cut may contain no pictures at all. Today, containers that seek badly (FLV without a keyframe index, RealMedia) are decoded from the very beginning and cut afterwards. That is exact, but slow when the start lies deep in a long file. MPEG-TS needs the same exact treatment, and starts far into a file should not cost a full decode from the top.

The header currently describes one strategy. A zero start is dropped, using isZeroTime to recognise the many spellings of zero. For containers that seek badly, withStartPlaced moves the start after the last input, so ffmpeg decodes from the beginning and cuts the decoded streams. MPEG-TS seeks to a packet rather than a keyframe, so it belongs in that group, but the decode-from-zero cost grows with the start time.

My plan is to keep cutting after decoding for these containers, but also seek ahead to a head start of HeadStartSeconds (20) before the start. Any keyframe gap up to that length then yields whole pictures by the time the start is reached, and everything decoded before the start is dropped. If the start falls within the head start, the file is still decoded from the beginning. The catch is that a head start can only be computed from a numeric time, so isZeroTime gives way to secondsOf. It parses ffmpeg's "[-][HH:]MM:SS[.m...]" form and plain seconds with an optional "s", "ms" or "us" unit, and returns none for anything else. The zero check then becomes secondsOf(...) == 0.

The implementation file needs updating: withStartPlaced has to emit a seek to start minus the head start plus a cut at the start, and callers of isZeroTime have to move over. Its comment is now more general. Tests should pin down the parsing, including negative values, the units, and rejection of garbage. They should also cover MPEG-TS placement with a large start, a start within 20 seconds, a start exactly at 20, and an unparsable start, which probably should fall back to the old placement.